The object catalogue tests have grown brittle and repetitive. They carry a hand-typed table of mirrored definition pairs that copies the catalogue itself. They check the twins' swapped boxes in one file and their image offsets in another. They also walk every entry against the box drawing rule, which pins a layout convention rather than any behaviour. Any content edit breaks several tests at once for one cause. I want each fact checked in exactly one place, with the twin checks kept alongside the real art. The suite should stay strict about what the game depends on without re-asserting the data line by line.

Right now the catalogue test file opens with `mirrored_pairs`, a literal list of source and twin definition numbers. Two tests use it. `MirroredTwinsWithoutArtUseTheBoxWidth` walks the list. For each pair it checks that `object_mirror_source` names the source, that the twin's box has x and y swapped with z unchanged, and that name, category, vertical offset, animation and frame spacing match. It also checks that the horizontal offset equals the box-derived image width minus the source offset minus 2. `BoxRuleImagesHoldTheirBoxes` scans every definition whose offsets equal what `box_draw_offsets` gives. It asserts that each unit cell projects inside `object_image_box` less `IMAGE_MARGIN`, and that twins of such entries get the rule's offset for their swapped box. It also requires more than 100 such entries.

The trouble is the list. It restates what the catalogue already knows through `object_mirror_source`. Adding, renumbering or dropping a twin means editing the table by hand as well as the data. The twin offset is also checked twice. The GameArt test `TwinsAreTheirSourcesMirroredLeftToRight` already loops over the twins and compares the pixels. It asserts the same `w - s.draw_offset_x - 2` relation, but against the width of the source's real first frame rather than a size computed from the box. The real image is the one that counts when the game draws. The box rule test goes further still. It fixes how images are laid out, not what the game does with them, so it fails on harmless art changes. Its count threshold is an arbitrary number.

I don't want to keep the table and generate it, and I don't want to loosen the catalogue assertions. Instead, the swapped-box facts move into the GameArt twin test, next to the offset check it already makes. There I add that the twin's `size_x` is the source's `size_y` and the reverse, that `size_z` matches, and that `draw_offset_y` matches. That test finds its twins from the catalogue itself, so no duplicate list survives. Then the two catalogue tests and `mirrored_pairs` can go. So can the `<cstring>`, `<set>` and `<string>` includes, which I believe nothing else in the file uses. I'll confirm that when it builds. The file's header comment should stop mentioning the box rule.

Some checks drop out and I should say so plainly. Names, categories, animation counts and frame spacing of twins will no longer be compared. The test that builds a twin from a fake datafile, `MirroredTwinTakesItsOffsetFromItsOwnImage`, stays. It still covers `object_mirror_source` answering `NOT_MIRRORED` after a reload, so the direct check that definition 27 is not mirrored isn't badly missed. The no-art case is now only covered through that fake-datafile test. I need to check that it still pins the offset-from-own-image behaviour well enough.

In the same pass I'm trimming the world compile test. `WritesFullSizeFilesWithTheContentsFields` asserts many fields that only echo defaults or cleared values: a zero description, `FACE_NONE` walls, a free first object. The meaningful ones stay: sizes, origins, named exits, limits, floor heights, door links and labels. `StartRoomHoldsThePlayerAtTheStart` is the only part of that file that touches `object_defs`. Once it goes, the `world/object_defs.h` include can go too. The start-room fit is a property of the shipped content. Whether another test should guard it is worth a separate look.

After this, the tests pin down three things. A twin's box is its source's turned a quarter, with the same height and vertical offset. Its horizontal offset mirrors the source's against the real image width. Its pixels mirror the source's. Each of these is stated once, against real data rather than a copy of it.